The URL rejection test compares GLib's error messages word for word. That includes the curly quotes around names and exact phrases like "URI is not absolute, and no base URI was provided". A different GLib version or locale can change that wording and fail the test even when our parsing is correct. The test should check only that a printable reason exists and that it names the part at fault where the input has one.

Today `rejects_what_is_not_an_absolute_address_with_a_printable_reason` pairs each input with a full expected message. It then checks `describe(url.error())` against that message with `EXPECT_EQ`. Those strings are GLib's, not ours, so the test really pins GLib's translation tables and typography. What we own is that the error is surfaced and is readable. For inputs with a bad piece, we also own that the reason names that piece so the user can find it.

I'll give each row an optional fragment the reason must contain: "[::1" for the broken IPv6 host and "99999" for the out-of-range port. The relative inputs and the bad %-encoding have no clear part to name, so they only need a non-empty reason. I'll look for the fragment with `find` rather than matching the quotes around it, because those quote characters are part of what varies. On failure the full reason is printed, so any mismatch is easy to read. The startup failure patterns for window and dev addresses get the same loosening, one line naming the fault where there is one. The thread test likewise stops depending on the C library's strerror text.